The app's user-facing text is hard-coded Chinese, so people who don't read Chinese can't use its menus, notifications or logs. The preferences entry that turns on active sampling should be translatable like the other user-visible strings. Settings keys must stay unchanged.

AppDelegate's public constants today are preference keys (kModeKey, kThresholdKey) and a default threshold. The keys are storage identifiers and must never be translated. The title of the preferences entry that turns on active sampling, "及时更新功率", is probably written inline where the menu is built. That keeps it out of any translation catalog, and a test cannot refer to it. Elsewhere the same kind of string is being wrapped in the marker from platform/base/Translation.hpp. The marker keeps the value a constexpr const char* holding the Chinese source. Lookup happens at the point of use through platform::tr, as PowerReadingObserver now does with its log line. I am following that pattern instead of translating the string inside the constant, because a compile-time constant cannot depend on the catalog loaded at run time.

I'll name the title as a constant next to the keys, mark it, and include the translation header. Whatever builds the preferences menu still needs checking: it must use this constant and pass it through tr, not keep its own literal. The entry only shows when active sampling is available, so that condition must stay as it is. A test should pin down three things. The constant still equals the Chinese source. With no catalog loaded, the menu shows that text. The mode and threshold keys are unaffected.